The player block's MPD address is read twice today: once when the player's sources are built and again when setting up media for album covers. Both reads should come from a single reading, so the player and the covers always talk to the same MPD and a bad address is reported once.

Right now setUpMedia calls player::MpdAddress(cfg.Player) whenever covers are configured. It builds Covers from whatever address comes back, or returns a "player setup failed" error. player::New makes its own MpdAddress call for the mpd source. So the address is parsed in two places. I am changing New to take the address the caller already read, and Frontend::New will store it in mpd_. mpd_ is an optional of an optional. The outer level means "already read", and the inner level means "MPD is a source at all".

In setUpMedia I should not read the address again when mpd_ is set. But a player can be handed in from outside, and then mpd_ stays empty. In that case the config still has to be read here, with the same error as before, and stored in mpd_. After that, covers are created only if the inner optional holds an address. Covers now gets a copy, because mpd_ keeps the value. Tests should check that a passed-in player with covers still finds the address. They should also check that no covers are built when MPD is not a source, and that a bad host gives a single error.